After one frame is captured, the X11 capture session can wrongly count the screen as clean. Damage the server reports while a picture is being read is handled as part of that read and then cleared along with everything else. That damage may have been painted after the picture was taken, and no further event will report it, so the recording can stay stale until something unrelated changes. Such changes should count toward the current picture, stay recorded, and keep the session due for another frame. A frame with no fresh damage should then leave the session clean. Events that are waiting for the client but are not yet in Xlib's queue should also be noticed.

Right now `frame()` calls `grab()`, and `grab()` handles the queued events in the middle of the read. It then asks the repair step for the rectangle painted over excluded windows and passes that to `noteChange`. Only after `grab()` returns does `frame()` set `m_dirty` to false. If it got a view, it also clears `m_changed` and `m_changedAll`. So anything the events handled during the read reported is wiped. That damage is taken from the server after the read, so the pixels it describes may not be in the picture at all. The server will not report it again, and the session believes it is up to date.

My fix is to move the bookkeeping before the read. I will take `m_changed` and `m_changedAll` into locals, reset them and `m_dirty`, and then grab. Whatever arrives during the read sets the members again and marks the session dirty. For the changed rows of this picture, I combine the earlier changes with the new ones, so those rows may differ. The new changes also stay in the members for the next picture, which is now due.

The repaired rectangle needs different handling. If it still went through `noteChange`, it would land in the fresh `m_changed` and probably set `m_dirty`. Repair runs on every frame, so the session might never become clean. Instead, `grab()` will return the rectangle through an out-parameter, and it will count only toward this picture's rows. When there is no view, I set `m_dirty` false again, because a change handled during a failed read must not demand a frame that cannot be made now. I set `m_changedAll` so the next picture is treated as wholly new. The header comments for `frame()` and `grab()` need to describe this.

Separately, `hasQueuedEvents()` uses `QueuedAlready`, which only checks Xlib's queue. XCB may hold events it read while waiting for a reply, and poll() on the socket will not see them. `QueuedAfterReading` catches those. The same applies to the check in the floating-surfaces code and to the comment in the stream loop.

A test against Xvfb should first capture frames until the session is clean. It should then recolour a window just before a frame so the damage is handled during the read. After that frame the session must be dirty, and after one more frame with no changes it must be clean again. That last check guards against the repaired area keeping the session dirty for ever.